Every step, each snow particle computes its horizontal sway by rounding sine-times-amplitude to an integer, and each call evaluates a sine. The argument barely moves from one step to the next and the amplitude stays the same, so most of these calls give back the same integer as last time. I want the snow sway to stop paying for a sine when the result cannot have changed. It must still return exactly what rounding the 80-bit sine product would give, including near half-way products and for huge, infinite or NaN arguments.

Today RoundSinTimes hands RoundTimes two lambdas, one for the 80-bit sine and one for the double sine. RoundTimes multiplies the quick double sine by k. If the product is below 2^40 and lies further than `slack` from a half, it returns the nearest integer. Otherwise it falls back to the 80-bit product. It already works out how far the product is from a half, but it throws that number away. I plan to keep it: RoundTimes will write `margin` as 0.5 minus the distance minus slack, and 0 when it takes the exact path. I'll make it a template over the function types and turn the lambdas into named Sin80/Sin64/Cos80/Cos64, so a new class can call the same core.

That class, SinTimesRounder, remembers q, k, the margin and the value. On the next call with the same k, the sine can have moved by at most |q − q_| plus a unit or so in the last place. So if |k| times that, padded generously, stays below the stored margin, the product cannot have crossed a half and the old value still holds. If k changes, or the margin is 0 (the exact path, far arguments, infinity, NaN), it computes again. A NaN margin also fails `> 0`, so that case is covered too. TNovuParticleImages::Step's PM_SNOW case switches to a `sway_` member, which still has to be added to its class.

The test should walk q in small steps both ways, with jumps and occasional changes to k. It should also aim some products exactly at a half or one ulp beside it. Each result from the rounder and from RoundSinTimes must equal RoundToInt(sin(q)·k). A final check covers far, infinite and NaN arguments.